The program's main() carries the entire unattended run inline. That covers a stderr prompter that answers every question with Yes, first-paint hooks on the login and main windows, timing printouts, a full radio read with memory reporting, and screenshots of every page. As a result, main is long and mixes argument handling with test-harness behaviour, and none of that behaviour can be reused or tested apart from main. The unattended run should live in its own component that main only constructs. What it does, prints and saves must not change.

main() currently defines several helpers in its anonymous namespace. EchoPrompter sends information and error text to std::cerr, answers every question with true, returns nullopt for file names and returns the given value for numbers. residentKiB reads VmRSS from /proc/self/status. savePng encodes a pixmap into a QBuffer and writes it through files::WriteAtomically. FirstPaint is an event filter that, on the first Paint event, clears its callback and then hands it to QTimer::singleShot(0, …). Below those, inside main, two FirstPaint lambdas capture parser, form1, form2, windows, radio and started by reference. They print the "login window shown"/"main window shown" lines, drive form1.enterMainWindow(), run windows.Form5->Button1Click() with timing and print the progress value, grab the seven named pages plus the open cell editor on channel 3's transmit tone, and finally call QApplication::quit().

None of this is a bug. The problem is where it lives: argument parsing and a scripted harness are tangled together, and the lambdas depend on main's locals. I want a separate app/unattended unit with two parts. The first is app::EchoPrompter, moved across unchanged. The second is an app::Unattended object that receives a plain description of the run plus the windows bundle. That description holds whether to measure, the screenshot directory string (empty when no screenshots are wanted), the start time point, and whether a radio is present. Passing values instead of the parser keeps the new unit independent of QCommandLineParser. It also means the condition `parser.isSet(screenshots)` becomes "directory is non-empty". I need to confirm that an empty value is what the parser yields when the option is absent. I also need to check that an explicitly empty value was never meaningful before, because the old code would have called mkpath on "." in that case.

The object has to own both FirstPaint filters and install them on the login and main forms. It must be kept alive for the whole of QApplication::exec(). In main I hold it in a unique_ptr created only when unattended is set, which matches the old pair of unique_ptrs. The lambdas used form1, form2 and Form5 directly, so the new class must reach all three through the windows object. I'll need to check that windows exposes the login and main forms and not just Form5. In main the forms were probably references into windows, but that needs a look. The same applies to started: it is now copied by value, which is fine because it is a time_point.

Several details must survive the move. Filters are installed before form1.show(), so the first paint is still caught. The deferred singleShot still keeps enterMainWindow out of the paint handler. Form5 is shown only when a radio exists. QApplication::processEvents still runs between page switches, and the tab index returns to 0 before the editor shot. The printf formats and the names array must stay byte-identical, because anything parsing the measurement output depends on them.

main then drops the includes it no longer needs: cstdio, fstream, QBuffer, QDir, QProgressBar, QTabWidget, QTimer, atomic_write and channel_grid. msSince and epochMs move with their callers. The build files have to pick up the new source, and chrono stays in main for Clock.

For tests, EchoPrompter is the easy target: question returns true, number echoes its value, and the file dialogs return nullopt. A headless run of Unattended with screenshots to a temporary directory should produce login-window.png, the seven page-*.png files and the editor shot, and then quit the event loop. With measure on, the output should contain the two "shown after" lines, plus the full-read line only when a radio is present.